Gapless playback misbehaves when a MIDI file is either the next track or the track playing now. Across such a gapless change, position and duration queries come back wrong with GStreamer 1.22. Any switch to or from a MIDI file should be a plain, ordinary change of file instead, so that queries stay correct.

Today offerNext builds a GaplessStage::Offer for any next file that is a readable regular file. It drops the offer only when midiFileDefect flags the file, so a well-formed MIDI file can still be handed over gaplessly. The trouble is the MIDI parser, not defective files. With GStreamer 1.22 it answers queries wrongly across a gapless change. That can happen when the outgoing track is MIDI as well as when the incoming one is. So the defect check is the wrong test. I need to know whether either side is MIDI at all.

I plan to add isMidiFile, which reads the first 12 bytes and looks for "MThd" or a RIFF MIDI header. It returns false when the file cannot be opened. I will then reset the offer if the next path or owner.fileName() is MIDI. Defective MIDI files are still excluded, because they are MIDI too. Tests should pin down that no offer is made for MIDI→audio, audio→MIDI or MIDI→MIDI, and that audio→audio still gets one.